The city database reader loads the whole file into private memory every time it opens. Each process that holds the database keeps its own full copy, which for the installed file is about 19 MB, and opening pays for reading all of it even when the program never searches. I want the open database to be a read-only view of the installed file, so processes share its pages and a start that does no lookup stays cheap. A database already open must keep working when staging installs a new file by renaming it over the old one, and the next open must read the new file.

Today CFastDB::Open calls ReadWholeFile, which opens the path, takes GetFileSize, allocates a buffer with nothrow new, and loops on ReadFile until it has the whole file. It keeps the bytes in m_copy and attaches to them. The comment explains why it reads instead of mapping: pages of a mapping fault if another process shortens the file. The cost is a private heap copy of the whole database in every process, and all of it is read at open, even though Attach only needs the header and descriptors up front.

That fear assumes the file can be cut short or rewritten in place. For the program's own installed files that does not happen: staging writes a new file beside the old one and renames it over, which leaves the old file intact under any open mapping. With that assumption written into the header comment, I can use the existing CFileMapping. m_copy becomes a CFileMapping m_mapping, Open becomes m_mapping.Open followed by Attach on GetData and GetSize, and Close calls m_mapping.Close. ReadWholeFile and the include of <new> go, and the header includes the file mapping header in place of <memory>. I prefer this to keeping the copy and reading lazily, because a mapping gives shared pages for free and the lookup code already works on a base pointer.

CFileMapping has its own edge to fix. It maps size zero, meaning the whole file, and then calls GetFileSize afterwards, so a file that grows in between gives a size that no longer matches the view. I will take the size once, return failure for INVALID_FILE_SIZE or zero, and create the mapping with exactly that size. A file that has shrunk below it then fails CreateFileMappingW instead of producing a short view, and the failure check becomes simply whether a view exists. Attach still checks every descriptor and offset against the size, so a damaged file is refused the same way as before.

The old test cut the file to zero and then resized it with zeros to show the copy was unaffected. Under a mapping that case would now fault, and it is no longer the contract. I will replace it with the staging case: copy the database to a staged path beside it (Weather.db.new), zero everything past FASTDB_HEADER_SIZE, and rename it over the original. The open instance must still find Munich by id, return three prefix matches for "m", and read the time zone bias of -60. A fresh CCitiesDB must then fail to open, because the new file's descriptors are zero, which proves the rename took effect.

A second test should check directly that the records come from a shared read-only view. It opens the database, takes GetBase, and finds the line in /proc/self/maps whose range contains that address. The line must name the canonical path of the installed file and its permissions must start with "r-". That fails if anyone goes back to a heap copy or maps the file writable. It needs <fstream>. The test depends on Linux /proc, which matches how these tests already use POSIX file calls.